The size-callout text assembly converts text-line angles from degrees to radians in three separate places: chaining line ends, spacing words within a chain, and detecting wrapped lines. Each place repeats the conversion with a hand-typed pi literal. This should use the single shared degrees-to-radians helper from the sheet engine, so the conversion is defined once and stays consistent across the engine.

Right now chainsOf, chainText and wrappedAfter each compute a line's direction as angle * 3.14159265358979323846 / 180 and then take cos and sin of it. chainsOf uses it to find where a line ends, chainText uses it to project the offset between consecutive lines onto the previous line's direction before comparing the gap with spaceGap * size, and wrappedAfter uses it to look across the line for a continuation. Every copy is the same expression. The constant is typed out by hand each time, so one typo or a change in one copy alone would quietly bend one stage's geometry away from the others.

I'll replace each copy with radians(...) from engine/sheet/viewed.h and add that include. I'm probably using that header because the viewed-sheet code already keeps its angle helper there. Writing a new local helper in this file would just add a second definition. Before I switch, I need to check that radians there really takes degrees and returns the same value as the current expression. If it normalises or wraps the angle, cos and sin still come out the same, so nothing downstream moves. Behaviour should not change. Existing tests for chaining, spacing and wrap detection on rotated text, such as 90° and 45° callouts, should keep passing as they are. A small test that pins radians(180) to pi would guard the helper itself.